The socket transport tests have a case, AttachedSocketpairCarriesTheProtocol, that runs an open and a read over an attached socketpair and then checks that a read after the stream ends fails. Each of those points is probably already pinned elsewhere: answer handles and data by the Wire tests, a stream that ends by SocketAgainstCna.InjectedFaultsFailTheRightRequest. The duplicate adds upkeep and blurs which test owns which behaviour. The suite should keep every behaviour covered once, with short pointers to where each now lives.

AttachedSocketpairCarriesTheProtocol opens a SOCK_STREAM socketpair and queues two fake answers before any request is sent: an open that returns handle 9, and a read that returns bytes 1 to 4. It then shuts down the write side, attaches the client, opens, reads, and expects the next read to fail because the stream has ended. It checks three things: that Attach works on a given descriptor, that answers decode into handles and data, and that a closed stream fails a request rather than blocking. Before deleting it I still need to confirm that the Wire tests cover handles and data, and that SocketAgainstCna.InjectedFaultsFailTheRightRequest covers the ended stream, as I expect.

Attach is the one point with no other obvious home. WriteLeavesInOneSend, the next test, probably already attaches a SOCK_SEQPACKET socketpair and queues its answer before the request. If so, it covers attaching too. I would rather record that in its comment than keep a whole test for it. The comment should say that the socket is attached and its answer is queued first, numbered 0. It should also name where handle and data decoding and the ended stream are covered, so nobody thinks that coverage has gone. I will check that test's body so the comment matches it, in particular the number 0.

In the same pass I am tidying other tests that carry small indirection. The Cbt helper has one caller, so ProcessCBTBitmap can be called inline. A using-declaration for DiskHandle serves one cast, so that cast can name the type fully. A size check followed by an index check on vecReads can become one comparison of the whole Ranges list, which is stricter because it pins the first read as well. None of this changes any behaviour under test.